Importing an HLS playlist whose media doesn't start at zero gives a wildly wrong duration. A master playlist that points to another master, which in turn names a short TS segment stamped an hour in, is reported as lasting about an hour plus the clip instead of the two seconds it plays for. FFmpeg states no duration for such nested playlists, so our fallback measurement kicks in and counts from timestamp zero. Imported media with a late start should report its real playing length. A test should cover this nested-playlist case so it stays fixed.

When inputDuration gets no usable duration from the container or its longest stream, it falls back twice. First durationFromEndSeek seeks as far as it can toward the end, reads one packet and rescales that packet's timestamp into ticks. If that fails, durationFromScan reads every packet and keeps the largest timestamp plus packet duration. Both treat the last timestamp as the duration, which only holds when the media starts at zero. A TS segment muxed with -output_ts_offset 3600 starts an hour in, so either fallback would report roughly an hour plus two seconds.

The fix is to subtract the input's start time. FFmpeg sets start_time on the AVFormatContext from the first timestamps it sees, in microseconds, or leaves it as AV_NOPTS_VALUE. I'll read it once in inputDuration through a small helper, convert it to ticks with MediaTime::ticksFromMicroseconds, use 0 when it's unknown, and pass it to both fallbacks. I could instead read each stream's start_time in its own time base, but the end-seek packet may come from a stream other than the one being measured, so a single start for the whole input is simpler and consistent. It also makes sense to take it from the already-probed context and not from the reopened inputs, since those are opened with StreamInfo::Skip and may not have filled it in.

Edge cases. In durationFromEndSeek the subtraction can go negative if the seek lands on a packet earlier than the reported start, so I'll clamp at zero. inputDuration already turns a result of zero or less into -1. In durationFromScan I'll start the running maximum at start, not at 0, so a scan that finds no timed packets returns zero instead of a negative number. Inputs with no known start still subtract 0 and keep their current results.

The test needs a fixture that really reaches the fallbacks. A plain TS file or a single media playlist may already come with a stated duration, so the case isn't clearly hit. A master naming a master that names a media playlist is the shape where FFmpeg probably reports nothing. So in initTestCase I'll build late.ts from a two-second lavfi testsrc2 encoded with libx264 and offset by 3600 seconds, wrap it in late.m3u8 with ENDLIST, then latevariant.m3u8 and latemaster.m3u8 as the two master levels.

In probedItems_data the new row expects the item to import, with video only, a duration of 2 * Second, format "hls" and source format "HLS". A playlist states no bitrate, so the bitrate check in probedItems has to allow latemaster.m3u8 as it already does for streamed.mkv. Whether the duration comparison allows some slack still needs a look, since the scan adds the last packet's duration to its timestamp.